The recorder's format lists (sampling rate, channels, bits) are spelled out separately in several places: the dialog's initial entries, the start-up defaults, the code that reads the choice back and the code that shows a file's format. Reading back depends on fixed list positions and on parsing the shown text. The progress timer's id and the zeroed "00:00:00" clock are also repeated. These copies can silently drift apart. I want the three lists, and the window's behaviour with them, described once, so that editing an entry cannot break selection or readback.

Today, after opening a file, ShowFormat builds display strings by hand. It formats "%lu Hz" and "%d bits" and picks "Mono" or "Stereo", then calls FindStringExact on each combo box. ApplyFormat goes the other way. It treats channel index 0 as stereo and bits index 0 as 8 bits, and it gets the rate by running strtoul on the list text, falling back to 44100. OnInitDialog selects defaults by literal strings, and the dialog resources add the entries in an order whose comment warns that the window relies on the indices. That is four copies of one table, plus the progress timer id 1, which is declared twice as kProgressTimer and written as a bare 1 in OnExit.

I will put one table of list entries (list id, text, value, default) in a shared header. ShowFormat will then map a value to its entry's text through FormatText. ApplyFormat will map a selection to a value through FormatValue. The defaults and the resource entries will both come from the same table. I prefer this to only fixing the text formats, because positional and textual coupling would remain. The progress timer moves beside IDT_LEVEL as IDT_PROGRESS, and "00:00:00" becomes one shared constant.

Some existing behaviour must survive. Any channel count other than 1 still shows Stereo. A value that has no entry, such as an odd rate, now gives a null text and leaves the selection unchanged, as the failed FindStringExact did before. With no selection, ApplyFormat still yields mono and 16 bits, and its rate falls back to the table's default. Tests should check that each entry round-trips through ShowFormat and ApplyFormat, that an unknown rate keeps the current selection, and that the list order matches the table order.